The Win32 sources are still wrapped to an older, narrower line width, so running the project's formatter rewrites them and adds noise to unrelated work. They should match the current formatting settings, with no change in behaviour.

In Copy, the source is opened for reading. The partial target is then created with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and ThrowLastError reports "cannot create" if that fails. The call is broken across two continuation lines, which suits a narrower column limit than the formatter probably uses now. Under the wider width the formatter keeps the call on the declaration line and packs the arguments onto one continuation line. The same drift shows up in TryLock's Flags expression, in OpenRegular's OpenFile call, and in several Win32Runtime test statements, so I'll let the formatter handle all of these together rather than hand-tune individual lines.

The only thing that matters is that tokens stay identical. The arguments, their order, the flags, and the comment about inherited folder permissions must not change. No new test is needed. The existing Win32Runtime tests should pass unchanged, and a formatter dry run over these files should probably report nothing left to change.